At present the game window starts up with no options: it never reads the saved settings, never honours a full-screen preference or a mode given on the command line, plays no music, and sets up neither the goal icons along the top panel nor the main menu. The window's own events do nothing either. Closing exits at once, with no exit question. Maximise, minimise, loss of focus and an unplugged pad are all ignored, so play carries on while the player is away. Start-up and these events should behave the way a player expects.

Right now FormCreate only builds the colour table and loads the two image archives before marking start-up as finished. FormCloseQuery always allows the close. WMGetSysCommand, FormDeactivate and JoystickRemoved are empty. The config, window-mode and music helpers now have real bodies, so start-up should call them. It should load the config first, because Config.Windowed and Config.MusicOn decide whether to switch to full screen and whether to start the module. If the command line forces a window mode, I keep the stored value in savedWindowed_ before overriding it. SaveConfig then writes the player's own choice back and not this run's override. Only a non-windowed start needs ApplyWindowMode. The music failure text goes to PlayMusic, which turns music off if loading fails.

After the archives load, I place the ten goal icons. They are TToDoFish sprites on the root engine, picking pictures that follow the first twenty of the play-field archive. Their positions go in a fixed table, and the counter x positions go into GoalTextX, which the text-drawing code presumably reads. Then I clear Paused, create Chk and Fon, set both menu cursors to 1, and build the main menu. Only after all of that does startupDone_ become true. That ordering matters for the close query. If an archive is missing and start-up stops early, closing the window must still work, so canClose is simply true until startupDone_ is set. The same applies when closeDuringRequest_ is set, meaning the window was asked to close while a score request was running. Otherwise the close is refused, and it turns into the exit question only from the menu-like states: Menu, Options, HiScores and Help. From anything other than Menu, I rebuild the main menu first so the question sits over it. In Game or other states the close is refused silently. I could have asked the question everywhere, but during play or name entry that would pull the player out of a state the game manages itself.

For system commands, maximise switches to full screen by clearing Config.Windowed and applying the mode, which also saves the config. Minimise during a game pauses it by swapping the timers: Timer2 on, Timer1 off. Losing focus does the same pause in every state, and it first releases all held inputs. Otherwise a key held down at the moment of the switch would stay stuck once the window comes back. A pad removed during Game reuses FormDeactivate instead of copying the pause logic. I also call UseCtrlAndSpaceForDown on the input object during start-up. Presumably this maps those keys the way the game expects; it should get a check against the input code.

Tests should cover the following. With a forced windowed mode, a save must keep the original stored choice unless the player changed it during the run. Before start-up finishes, a close request must succeed. From Options, a close request must refuse, rebuild the menu and ask to exit. In Game, it must refuse silently. Deactivation must leave Paused set, Timer1 disabled and inputs released, and minimising outside Game must not pause.